The pandas DataFrame builder used by the window analyses is private to one source file. Other Python bindings code, probably the new h_data analysis, needs to return frames the same way. That includes the ImportError that names the pandas package when pandas is missing. The helper should be shared rather than duplicated.

Today Frame lives inside the anonymous namespace of this file, next to PointsFromBytes and SlidingColumns. It imports pandas and turns an import failure into a py::import_error that names python3-pandas. It then calls pandas.DataFrame on the column dict. Because of its internal linkage, no other translation unit can call it. The window analyses are growing an h_data command, and the windows code now pulls in NewDocuments.h. That code probably wants to hand back DataFrames with the same error message.

I'm moving the function body, unchanged, out of the anonymous namespace so it gets external linkage. I'm also declaring it in the shared header beside DocumentWindows, with a comment about the ImportError. Copying it would let the message drift between files, so I'm not doing that. I need to check that no other file already defines a Frame that would now clash at link time. A test should ask for as_frame=True with pandas hidden and expect ImportError with the package text, and with pandas present expect a DataFrame.